When the lose picture is stretched over the screen, its pixels can turn into blocks of visibly different sizes, so the image looks uneven. The art should scale cleanly on every game screen width (640, 800 and 1024), and a test should guard this.

Today the ScreensHaveTheirSizes test only checks that the lose picture is 4:3, comparing lose.b->w * 3 with lose.b->h * 4. Being 4:3 does not stop uneven scaling. If the screen width is not a multiple of the picture width, some source pixels become n screen pixels wide and others n + 1. When n is small that difference is easy to see. When n is large it mostly disappears, so I treat an integer quotient of at least 6 as acceptable.

For each width of 640, 800 and 1024, I assert that the width divides evenly by lose.b->w, or that w / lose.b->w is at least 6. The failure message names the width that breaks. I check width only. The 4:3 check already ties the height to the same ratio, though whether that fully covers vertical stretching probably deserves a look. The comment should state the rule plainly, so whoever redraws the art knows the sizes that are allowed.